When the hacker scene's content is broken, for example because an object such as a tile layer or the line mesh has been renamed, the part fails to initialise but the error often omits the scene file. Every such failure should name both the file and the missing object, so bad content can be fixed quickly.

Today the Haxor1Scene constructor puts "data/Models/hax1.sce" into its messages only for its own checks of "Light" and "Camera". Any failure thrown further in, while loading the scene, looking up meshes or building materials, carries just the object's name, so nothing says which file it came from. Repeating the path in every throw is brittle and cannot reach throws in shared code. Instead I make the whole constructor body a function-try-block that catches Exception and prefixes the file. For a constructor, the exception is rethrown automatically when the handler ends, so the failure still propagates. I drop the path from the local light and camera messages, since the handler now adds it.

The prefixing helper, shared with AttackScene, skips messages that already contain the path, so messages from the loader that name it are not doubled. Other exception types pass through untouched. A test should rename each of Light, "itree:Layer1 (4)" and "viivat2" in a copy of hax1.sce, then check that play fails and that the errors name both the file and the object.